The registry key tests carry a broad TreeOperations case for SolKey. It mixes sorted subkey enumeration (including a non-ASCII name), case-insensitive recursive DeleteKey, and DeleteAllValue over fifty values into one test. This is part of a wider cleanup in which overlapping, catch-all tests are dropped and the remaining ones share common test helpers. The SolKey suite should end up without this test and still read as a clear set of focused cases.

TreeOperations fills a "Templates" key under HKEY_CURRENT_USER with four subkeys, one of them nested three deep. It expects EnumKey to return them sorted, deletes "GAMMA" as a case-insensitive recursive delete, and checks that a second delete fails. It then writes fifty values into "Alpha", clears them with DeleteAllValue, and confirms the count is zero through RegQueryInfoKey while the key itself and its empty subkey list remain. That is several behaviours packed into one case. The same cleanup is removing similar catch-all tests in other suites, such as the TavManager hook-defaults test and the coordinate editor's resize and damaged-file tests. I expect the behaviours here are exercised by narrower tests, but I still need to confirm that for the recursive delete and the value count before I drop it.

I'm removing the whole test rather than splitting it, because that matches the approach taken elsewhere. Other suites are moving to shared helpers, a MemoryRegistry fixture member instead of RegSetStore calls plus a common TemporaryFolder, and this test leaned on the fixture's own store setup. The neighbouring OpenCreateAndClose and suite-key tests stay unchanged. I'll check that no helper or include in this file is left unused once the test is gone, and that the fixture still builds.